With --json, the `detect` command still prints its human-readable line for every port it probes. Scripts that consume the JSON output cannot parse those lines. In JSON mode, detect should emit one JSON object per probed port, followed by the usual outcome object. Each object should give the port number, path, what was found (none, busy, or the family), and for a found device its baud, identity or status, and the raw lines it returned.

Right now `detect` runs the scan and calls `findingLine(p)` for each `PortFinding` in `result.ports`, whatever `command.json` says. After that it looks for the first found device, returns `kExitNoDevice` if there is none, or goes on to `applyFinding` when `detectApply` is set. That later part can stay as it is. The only problem is that the per-port report is plain text even when JSON was requested. I'll branch inside the loop: without `command.json` it prints exactly as before, and with it, it builds a `QJsonObject` and writes it through `CliUi({}, out, true).json(o)`. Going through `CliUi` should keep the output on the same one-object-per-line framing as the outcome record, though I still need to check that `json()` writes a single line. Every object has kind "detect", the port number, and the native-separator path. A switch on `PortFinding::State` sets "found" to "none", "busy", or the family name. For a found device I add the baud. A Fav device also gets F_IDKASA and F_VERZDRZ, while other families get the status hex. Found devices also carry the raw lines as an array, which needs the `QJsonArray` include.

A test should run `--json detect` with one silent port and one VNT device. It should compare the whole parsed stream: a "none" object for port 1, a full "vnt" object for port 2 with baud 9600, status and lines, and then the outcome object with exit 0.